The "Downloading Sounds" window that appears when the learner closes the program always opens at 790 x 654. On small screens that is too big. Examples are a 1024 x 600 netbook once its panel is taken off, or a 1366 x 768 screen scaled to 125 %. The bottom of the window, and with it the Close button, ends up off the screen, and the learner cannot dismiss it. The window should never be larger than the free area of the screen it opens on, with its frame counted. It should sit wholly inside that area and keep its usual size wherever it fits.

Right now the constructor of TDownloadingSoundForm calls resize(790, 654) unconditionally. ShowFeedbackWindow then centres the window on the main form with CenterControl, and nothing checks it against the screen. On a short screen the client area alone is taller than the available height. The title bar only adds to that, and centring can push the window past any edge. I want a fit step that the main form can call after centring, passing screen(). It should cap the client size at the smaller of the usual size and the area minus the frame. Then it should clamp the frame's top-left so the outer rectangle stays inside. The clamp uses max(area.left(), right+1-width) as the upper bound, so the bounds stay ordered in the degenerate case. I keep the usual dimensions as constants shared by the constructor and the fit, so the window only shrinks and never grows past its design size.

The awkward part is the frame. Before the window is shown, frameGeometry() equals geometry(), so the frame reads as zero. In that case I estimate it from the style's PM_TitleBarHeight, with zero width. The real frame arrives only after the window manager decorates the window. For that reason I override showEvent and queue a second FitToScreen(screen()) with a zero-delay single shot, so it fits again with the true frame. I split FitToScreen from FitInto, which takes a QRect, so a test can try arbitrary areas without fake screens.

The test should show the goodbye window and wait for the page. It should check that the frame geometry and the Close button's global rectangle are inside the test screen's available area. Then it should call FitInto on netbook-sized and 125 %-sized areas, one of them offset from the origin, and check the same for each. It should also check that the window is not shrunk well below what the area allows, with a width of 600 as a floor.